The bench_bare_window helper has no --help. Running it with --help or -h just starts an elementary window, which first talks to D-Bus, so a user gets no quick description of what it is. It should print a short usage text saying what it does and which environment it uses, then exit. This should match the other bench and build tools, which answer --help the same way.

Right now the program ends with ELM_MAIN(), so control goes straight into the toolkit's own main. That calls elm_init and then elm_main, which builds the window with its button. Any check on argv inside elm_main would come too late, because elm_init has already started the toolkit and reached for D-Bus. So I'm dropping the macro and writing main myself. It checks argv[1] for "--help" or "-h" before anything else, prints the text with puts and returns 0. Otherwise it calls elm_init, elm_main and elm_shutdown in turn and returns elm_main's status. That needs stdio.h and string.h. As with the other benches, only the first argument is checked; a help flag in a later position is ignored.

The text should say the program is bench_startup's yardstick. It writes "frame" to the descriptor in PELORN_FIRST_FRAME_FD after its first frame, idles until ended, and doesn't touch PELORN_STATE_DIR or PELORN_RUNTIME_DIR. A test should check that --help and -h exit 0 with the usage text and without a display. It should also check that a normal run still reports its first frame to bench_startup.